Loading a large image needs far more memory than the image itself. The file's bytes are copied before decoding, the decoder produces its own full-size RGBA buffer, and that buffer is then copied pixel by pixel into a fresh image record before it is freed. At peak, several full copies of a big image are alive at once. Loading should end with exactly the same pixels and transparency as now, without these extra full-size copies, and the conversion step should stay fast on large images.

Today `imageFromRgba` checks `withinCap`, allocates a new record, and walks the decoder's RGBA buffer one pixel at a time. For each pixel it branches on alpha: zero alpha writes black, otherwise it copies the colour, and it stores 255 minus alpha as transparency. The loader calls it on the decoder's buffer and frees that buffer afterwards, so the decoded pixels and the record exist side by side. The fix is to decode straight into the record and do the conversion on that same memory. The loader then calls a decode helper that returns a record, and I convert it in place with `rgbaToTransparency`. The record copy goes away, and the cap check moves into whatever allocates the record. I still need to confirm that the helper checks `withinCap` before it takes any pixel memory. Separately, the script loader passes a view of the byte buffer it read into, so the file is not copied first.

For the in-place step I handle each pixel as a 32-bit little-endian word, using memcpy so there are no alignment or aliasing problems, and a `static_assert` guards the byte order. XOR with 0xFF000000 turns alpha into transparency. If the top byte is now 0xFF, the alpha was zero, so I mask off the colour. There is no branch, so the loop can vectorise. Tests should check that an alpha-0 pixel with any colour becomes 0.0.0.255, that alpha 255 keeps its colour with transparency 0, that a middle value such as 128 gives 127, and that an oversized image still yields none.